When the host has used up the process's file descriptors, a proxy change can still be stored, but its ports have nothing to listen with. Today those ports fail and are reported as if another program held them. They stay down until someone acts. Such ports should be reported as waiting for descriptors, both in the change's answer and in the port stats. They should start listening by themselves once descriptors come back. API requests should also stop counting among the proxy connections, so that running short of connections never silences the API.

Today a port that fails to bind is marked as not listening, and its error reads as a local port conflict. That is true when another program holds the port. It is false when the failure is EMFILE, ENFILE, or a shortage of buffer space or memory. Nothing brings such a port back later. A change that was accepted and saved therefore leaves some of its ports dead, and the client is told the wrong thing. The engine's descriptor budget only sees what the engine itself opens. It cannot stop the host from taking descriptors behind its back, so this state can happen even when every commit check passes.

In ProxyPorts I want binding to tell these errors apart. When bind fails because descriptors are out, the port's state should be marked as waiting for descriptors. The failure should be noted once, with an error kind of "descriptors", not repeated on every attempt. The engine should then retry the bind. I see two triggers for a retry. One is a timer, controlled by a settings value. The other is the connection limiter: whenever a connection is released, its descriptors have just come back, which is exactly when a waiting port can succeed. Relying on the timer alone would make ports wait needlessly. Relying on releases alone would leave ports stuck on a quiet engine, so I keep both. The limiter's release callback has to be cleared in the destructor, and closeAll has to cancel the timer.

The API path needs two changes. The commit callback should let the client hear that the change is stored but that some ports are still waiting. The answer stays code 1, and its message should say it waits for file descriptors. The API also gets a ConnectionLimiter of its own, sized from the budget, so that proxy clients never take the slots the API relies on. That has a side effect on the test outOfDescriptorsIsALocalFault. It waits until open_connections reaches 2, counting the client's connection and the stats request itself. Once the API counts apart, only the client's connection is counted, so the threshold must become 1.

The new test has to show the wait happening, then the recovery. It sets descriptorRetry to an hour, so the timer cannot hide the waiting state. It duplicates stdin until dup fails with EMFILE, then closes six of those descriptors. That leaves room for the request, with the client's socket and the engine's, and for saving the account file.

With that room it adds a record with multiply 10. It reads the port stats before giving the held descriptors back, because reading them afterwards could already see the ports recovering. For every port at or after the run's start, the state must be either listening or waiting. Each waiting port must have last_error_kind equal to "descriptors". The count of waiting ports must match ports_waiting under "descriptors", and at least one port must be waiting, or the test proves nothing.

Recovery is tested next. The held descriptors are released, and a Client opens and closes a connection through the first port, which fires the release hook. All ten new ports should then listen, well inside the timeout. The first port's error kind should be empty again, and traffic through the last port should exit from a 127.64.x address, which shows that the port carries traffic and is not merely bound.